A treatment (a filter pass, a depth change, Hi-Res doubling) can stream from a WAV or AIFF source without holding the whole signal in memory, but a FLAC source always falls back to the whole-buffer path. Long FLAC recordings therefore take the full decoded signal into memory just to be treated, and a FLAC source converted into FLAC, or doubled beyond full scale, cannot stream at all. FLAC sources should stream the same way: same output and reports, nothing held whole. A truncated stream or an MD5 signature mismatch must still fail the job.

Today `StreamsTreatment` refuses any held source whose `flac` flag is set, and `MayStreamTreatment` only admits WAV, AIFF and AIFC source types. The cause is in `TreatmentStream`. Its `read(first, last)` fetches bytes at `held.offset + first * frameBytes` and converts them with `IntegerToDouble`. That is random access into a PCM file. A FLAC file has no such layout, so nothing in the class could read it. The first, measuring loop in `StreamTreatment` reads the same way, straight from `held.source` at computed offsets.

A FLAC stream can only be decoded from its start and in order. So I am making the stream read its source sequentially, whatever the format. I track `sourceNext_`, the next frame to read. `readSource` appends the next frames to a `window_` of doubles. For FLAC it pulls int32 samples from a `FlacSampleReader` built over the held source with the channel count and bit depth, then casts them. For WAV and AIFF it keeps the byte read, now at `sourceNext_`. I considered keeping random access for PCM and adding a separate FLAC reader beside it. One ordered path is simpler, and it serves both the measuring loop and the output passes.

Doubling is the hard part. Each output piece interpolates from source frames `reach` either side of the ones it covers, so consecutive pieces overlap in the frames they need. With ordered reading I cannot reread them. Instead `window_` keeps the overlap: `windowFirst_` records its first frame. Frames before the piece's `first` are erased, with the drop capped at what is actually held. Only frames past `sourceNext_` are read. `InterpolateByTwoAlignedPiece` then gets `windowFirst_` as the window's origin. This relies on pieces only moving forward, which the passes do. The existing bounds checks against the source's frame count stay as they are.

Each pass starts from frame zero, so `restart` has to reopen the decoder. It builds a new `FlacSampleReader` and clears the window and all three counters. A FLAC source is therefore decoded again for every pass. That costs time but holds nothing whole. The measuring loop now needs the stream before the treatment is known, so I split the old `Plan` into a `Source`, fixed at construction, and a `Treatment`, installed with `setTreatment`, which restarts. A default `Treatment` has an empty `pass`, so `restart` must test `pass.reset` before calling it.

Integrity checks move here too. When `sourcePiece` returns nullptr in the measuring loop, I call `sourceShorter()` only for PCM. For FLAC, `finishSource` reports whether every declared frame arrived and whether the MD5 signature matched. If it fails, I log its failure line and set `kInvalidAudioData`. I only call it while `error` is still zero, so an earlier failure is not reported twice. Whether later passes should also check at their ends is something I still need to look at. The local byte buffers and `frameBytes` in `StreamTreatment` are no longer needed. The `srcSampleBytes` limit of 2 or 3 still applies to FLAC sources.

The tests should pin down that a FLAC source streams. In the plain-copy test, the exception for FLAC into FLAC and for doubling beyond full scale goes away, and `peakInMemory() == 0` must hold whenever streaming is on. In the treatment test I am adding a 24-bit FLAC source that goes beyond full scale once decoded. Its cases must cover a doubled one, so the window and the per-pass re-decoding are exercised. They must produce the same files and reports as the whole-buffer path.